When the server sends DATA, HEADERS, SETTINGS or a WebTransport header on its control stream after SETTINGS, the client closes with 0x105. Its ERROR log, though, names only the frame type, because the payload is never read, and even a malformed second SETTINGS is reported as merely forbidden. A frame small enough to read whole should be read. When it decodes, the log should show the frame as decoded. When it does not decode, the close should be a frame error (0x106). A frame too long to read should still close with 0x105 and report how many payload bytes went unread.

Right now the control stream reader judges every frame after SETTINGS from its head alone. Reserved frames are skipped, and unknown types close at once. Every other type is turned by `frame_from_head` into an empty frame of that kind, so `ControlStreamRules::on_read` can only log "received unexpected {} frame in control stream" with a bare type name from `frame_name`. It always closes with `kFrameUnexpected`. The outcome is the same whether the payload is 16 bytes, 16 MiB less 16, or bytes that would never decode. That is why the current test sends "malformed SETTINGS after SETTINGS" and expects 0x105.

I want the reader to read a forbidden frame whole when the frame fits in `kMaxControlFrameSize`. That still honours the rule that nothing on this stream is read beyond that size. A frame that decodes then goes through the ordinary `on_read` path, which can log `debug(read->value())` and close with 0x105. A frame that fails to decode reaches the existing frame-error branch and closes 0x106 with "unexpected error". Past the limit there is nothing decoded to show, so I add `ControlStreamRules::on_oversized(const FrameHead&)`. It closes with 0x105 and logs "Data(<N bytes unread>)", or the same form for Headers or Settings, in the style of the debug form. I could have kept type-only names and simply read more bytes, but then the decoded content would go unused and a malformed frame would still be misreported. The `frame_from_head` fabrication and `frame_name` become dead, so both go.

The WebTransport header is special. Its "length" is a session id, not a payload, so it always fits and decodes to something like `WebTransport(0)`. It therefore never reaches the oversized path, and `on_oversized` only has to name Data, Headers or Settings.

The test needs reworking to match. `settings_then_frame` currently pads at most 4 KiB, and it special-cases WebTransport. From now on it has to send the whole payload whenever the frame, counting the type varint and the length varint, fits in `kMaxControlFrameSize`, because the reader now waits for that whole payload. Past the limit it can keep sending at most 4 KiB. I also give it a fill byte, so that a 0xff-filled SETTINGS of exactly the limit fails to decode. A `payload_for` helper picks the payload length that makes a frame exactly a given total size, trying each varint width for the length field. The edge I care most about is the boundary. A frame of exactly `kMaxControlFrameSize` must be read whole, which I check with DATA showing "Data([0, 0, 0, " and with malformed SETTINGS giving 0x106. One byte more must go through the oversized path. The 16 MiB less 16 case stays oversized as well.

Because the debug strings for large frames are long, `CloseCase::event` becomes a `std::string` that may hold only part of the message. Empty now means no ERROR is expected. I still need to confirm that the event counter matches on a substring, as the partial strings assume.

The new cases cover:
- second SETTINGS showing every field at 0;
- HEADERS showing status "200";
- DATA showing `[170, 187]`;
- the WebTransport header;
- malformed SETTINGS and a HEADERS with a bad field section, both closing 0x106 with "unexpected error in control: Settings(" or "Headers(";
- oversized Data, Headers and Settings at the limit plus one and at 16 MiB less 16, each logging its exact unread byte count.

The SETTINGS-declaring-16-MiB-first, unknown-type and reserved-frame cases keep their old expectations. The doc comment on `read_control_stream` needs to describe the new split.